When the host cancels a render, the line effect does not stop promptly. The coverage dilation, the resolve and the composite passes each sweep the whole image, and on large images they keep running to the end with no way to stop them and no progress reported. All three should check for an abort as they go and stop within about a second, even on the largest images. Separately, the shared sample and pixel layers waste memory on thin lines, because most of each block's heads stay empty.

Today DrawBrushPass starts DilateCoverageColumns and ResolvePass through RunOnWorkers. That only calls fn(worker, workerCount), so the row loops never see a ThreadProcessInfo and cannot learn of an abort. I'll give each of the three passes an optional `const ThreadProcessInfo*` that defaults to nullptr, so existing callers and tests keep working unchanged. A small inline PollAborted helper in this header does the check, and it asks IsAborted only every 8 of a worker's own rows, so the delegate call stays cheap. The strided passes pass y / T as their own row, and the column-band dilation passes y. On the caller's side, a polled variant of RunOnWorkers goes through RunPolled, which also lets the host see progress. It returns false on an abort so the brush pass can end with PassEnd::Aborted.

Row 0 always polls, so an abort raised before a pass starts leaves the mask, the pixel layer and the target untouched. A pass that is stopped midway leaves half-finished state behind, but the whole pass is abandoned, so that should not matter. The header needs thread_manager.h for the type.

I'm also narrowing BlockShift to 5 for every Record other than StampFragment. The stamp table is allocated once per worker over the supersampled image, so it keeps 6. The shared layers get narrower blocks because thin lines leave wide blocks mostly empty. I need type_traits for std::is_same_v. The test should use a delegate that always reports aborted and check that dilation, resolve and composite each return before changing anything.